The count properties (ps.queue_depth, rr.workers, rr.timeout_ms) are not all read by the same rule, and their error messages differ. A malformed value gets one message and an out-of-range value gets another, phrased differently for each key. Some values slip through: a leading blank seems to be accepted while a trailing one is refused. A value containing control characters is copied raw into the error text. Every count should follow one rule: decimal digits only, within that key's range. A refusal should name the key, show the value readably, and state the rule and the range.

Today countProperty rejects an empty string or a leading '-' or '+' itself. Otherwise it hands the text to std::stoull and demands that the whole string was consumed. Anything thrown, including an out-of-range value, becomes "'text' is not a non-negative integer". The range is then each caller's job. The subscriber path refuses a depth of 0 with "must be at least 1". The server path checks workers against 1 and kMaxWorkers with "must be between 1 and …". The client path checks the timeout against the largest millisecond count a std::chrono::milliseconds holds, with "must be at most …". So there are three phrasings, plus a fourth for bad syntax.

The real cause of the inconsistency is stoull itself. As far as I know it skips leading whitespace, so " 5" is consumed entirely and accepted, while "5 " leaves a character over and is refused. A second issue is the result type. The parse produces an unsigned long long that is cast to std::size_t, which would silently narrow anywhere size_t is smaller. A third is the value itself: it is spliced into the message as is, so a newline or other control character in it lands raw in the exception text.

I'll make countProperty own the whole rule. It will take least and most alongside the fallback, so each caller states its range once: queue depth 1 to the size_t maximum, workers 1 to kMaxWorkers, timeout 0 to the milliseconds maximum. The three separate checks then disappear. Syntax becomes an explicit test that the text is non-empty and all '0'–'9'. After that, std::from_chars reads straight into a std::size_t, which reports overflow through its error code instead of an exception, so nothing needs catching and nothing narrows. I prefer this to keeping stoull with extra whitespace checks because the digit test states the rule directly, and from_chars neither skips blanks nor accepts signs on its own. A single message covers every failure: property key, the quoted value, "is not a count from least to most", and the parenthetical "(decimal digits only: no sign, blank or other character)". Whether the value was malformed or merely out of range, the reader gets the same complete statement. For the quoting I'll add a small helper that wraps the text in single quotes and writes bytes below 0x20 and 0x7f as \xNN, keeping everything else unchanged.

Edge cases to keep straight: empty text; leading or trailing blanks; '+' and '-'; decimal points; values one past each bound; a digit string too long for size_t, which must land in the same message rather than wrap; and leading zeros, which the digit rule allows. For the timeout, the upper bound stays the same number as before, only expressed through the new parameters.

The declaration and its comment in the internal header need the two new parameters. The comment should describe the single rule and what the exception names. Any other callers of countProperty in the project still need a look, since they will now have to pass a range.

The tests should be one parameterized table rather than a list of bad values only. Each row gives key, value, which creation reads it, and whether it is accepted. Accepted rows must create without throwing; a server should be closed afterwards. Refused rows must throw KelException whose text contains "property <key>: '<shown>' is not a count from " and the rule parenthetical. A separate shown field lets rows with control characters check the \xNN escaping.